The import dialog's file-type filters and the mapping from a chosen filter to a format are typed out by hand. The "all supported" pattern, the per-format entries and the 1-to-4 range check must all be kept in step with the list of formats by hand, so adding or reordering a format risks a wrong filter or a wrong format. Both should come from the one list of supported formats. The import dialog should also offer a topic choice, so that imported items can be given one of the program's topics.

Today importFileTypes returns a fixed list. It starts with the "all supported" entry (text 228 plus "*.gift *.txt *.csv"), followed by GIFT, Aiken, CSV and a text-229 entry for "*.txt". importFormat accepts only 1 to 4 and casts fileType - 1 straight to Format. That cast quietly assumes the Format enumerators are declared in exactly the order the dialog lists them. exportFormat leans on the same mapping through importFormat(fileType + 1), falling back to Csv. Nothing ties any of this to the format table that selections.h already provides.

I'll build the filters from formatTable(). Each row gives its extensions as a space-separated Latin-1 string, and its label either as a text number (loadText) or as a fixed Latin-1 name. Each row becomes "label (*.ext ...)". The "all" entry collects every pattern once, in first-seen order. The deduplication matters because several formats share "*.txt", and it keeps the combined pattern tidy. importFormat then bounds-checks against the table size and returns the row's own format instead of casting the index, so enum order no longer matters. Index 0 stays the "all" entry and still maps to nothing.

For topics I'll add a choice list in the same style. It has a leading entry (text 381), then each topicTable() row's caption with the access-key mark stripped. A matching lookup turns choice 1..n into TopicKeys and returns nullopt for 0 or anything out of range. This fits bank checks that now accept items with no topic.

exportFileTypes and the fileType + 1 offset still need a look, to confirm the export list lines up with the table's order. Tests should cover several things: the generated filter strings, including the deduplicated "all" pattern; each index mapping to its row's format; out-of-range indices giving nullopt; and the topic list having one more entry than topicTable(), with choice 0 giving nullopt.